The program reads its category lists from, and writes the Cabrillo file into, the folder of the executable. That breaks when the program is installed where the user cannot write. A portable copy should keep working from its own folder, while an installed copy should take its lists and place its output somewhere usable.

Right now `Form1` uses `program_folder_` for two unrelated jobs. `FormLoad` builds each list path with `QDir(program_folder_).filePath`. Both `ConvertLog` and `Command2Click` pass `ToPath(program_folder_)` as the output folder. The executable's folder is the wrong answer for an installed copy. Rather than patch each call site with its own rule, I'll give `Form1` a `DataPaths` member. It is built from `program_folder_` and `UserConfigFolder()`, and it decides once where lists come from (`ListPath`) and where output goes (`OutputFolder(InputPath)`). `Command2Click` must ask for the same folder as `ConvertLog`, or the viewer would look for a file that was written elsewhere. The constructor comment needs to say what `program_folder` now means.

Portability is probably judged by whether the list is present in the program folder. So the missing-list test has to put an unreadable folder at `category.pod`, not at `category1.pod`, to keep the copy portable. The test fixture gains a `program_folder_` so a window can be started from a folder other than `folder_`. Tests should pin where the lists are read from and where output goes for both a portable copy and an installed one. They should also check that the view button finds the file that was just written.